A reader that plays a segment with a stop time has to call ReadFrame to learn the next frame's time. That means the frame is converted into its buffer even when it falls past the stop and gets thrown away. The wasted conversion costs time, and the next segment has to decode that frame again. Readers need a way to learn the next frame's presentation time without converting it or using it up, with the same end-of-stream, abort and not-open answers that ReadFrame gives.

Right now ReadFrame does everything in one pass. It checks that the decoder is open and that the buffer is valid. It then finishes any resync left behind by a stop request, either the interrupted seek or the position after the last frame delivered. It fills m_ahead through DecodeNext, pops the front and calls Convert into pDest. A caller can't see the next frame's time without paying for Convert and removing the frame from m_ahead. So I'm moving the resync-and-fill work into a private DecodeAhead that leaves m_ahead's front as the frame ReadFrame would deliver next. ReadFrame keeps its argument checks, calls DecodeAhead, and returns any non-S_OK answer unchanged. The new PeekNextTime checks IsOpen and a null pointer, calls DecodeAhead, and writes front().rtTime only on S_OK. Sharing the same helper is the point, because PeekNextTime then can't drift from ReadFrame on S_FALSE, E_ABORT or a pending m_bResync. I'd rather do this than cache a converted frame, since converting is exactly the cost we want to skip.

I need to make sure DecodeAhead never touches the output buffer and that peeking is idempotent. Two peeks should return the same time, and a ReadFrame afterwards should deliver that frame. The header needs declarations and comments. Tests should cover peeking when not open, with a null prt, at end of stream, and after a stop request cut a seek short, and each case should match what ReadFrame returns. They should also check that a peek followed by a read gives the same rtTime.